When a batch reads a scanned book, the engine's lines for each page are used once and then lost. A later run has to read every page again. We want each page's lines kept in a file and read back exactly as they were, including wide characters and word starts. A file cut short, with trailing bytes, from another version, or with impossible counts or directions must read as nothing, so the page is simply read again. Separately, a horizontal line too narrow for its characters at its height must still get a text layer that stays inside its box.

This test file has its own private text helpers: an edit distance over code units, withoutSpace, and spacedJapanese with its isJapanese check. A new end-to-end test of the book run needs the same measures, and copying them would let the two drift apart. So I move them into a shared testing header, textmeasures.h, under the testing namespace. Here I bring in withoutSpace and spacedJapanese with using declarations, and call testing::editDistance where distance was used before. The checks themselves stay the same: at most one percent of the characters may differ in pdftotext's output, a column needs an error count times four below its length, and the collector may be off by at most one.

The main new need is the kept-lines file in linesfile. The encoder writes an eight-byte magic whose last byte is the version. After it comes a key, the picture size, and a line count. Each line then has a direction byte, a box of four qint32, a symbol count, and its symbols. The decoder must return an empty optional for anything it cannot trust. I am not treating a bad file as an error to report, because reading the page again is always a safe fallback. For the same reason the version sits in the magic: a file from an older program also reads as none and the page is redone. takeCount refuses any count whose items could not fit in the bytes that remain, so a damaged count cannot reserve a huge allocation.

The test should pin down the exact byte layout, not just check that a round trip works. I start from m_pages[1].lines, the engine's vertical lines, and set the first symbol to 𠮷, a surrogate pair, with startsWord true. That exercises both the string encoding and the flag byte. A file with no lines must also round-trip. Next come one byte chopped off, one byte extra, and byte 7 set to 2, which is a different version. For the count and direction cases I work out the offset of the first line's symbol count by hand: the magic, then a four-byte length and the key bytes, then eight bytes of size, four of line count, one of direction and sixteen of box. Counting one byte per key character assumes the key is serialised as a byte array, which is probably how it is declared.

Writing 0x7F into the first byte of that count makes it enormous. Since QDataStream writes big-endian, that byte is the high one. Writing 2 into the direction byte, seventeen bytes earlier, gives a value that is neither horizontal nor vertical. Both must be refused rather than quietly clamped.

For QFETCH to carry KeptLines it needs Q_DECLARE_METATYPE. The comparison of the decoded value with the expected one needs an equality operator on KeptLines, and probably on Line and Symbol too, which I still have to check or add. The trailing-byte case only fails if the decoder insists the stream is exactly used up at the end, so that check has to be there.

In layText I add a row for a horizontal line 10 wide and 100 high holding four CJK characters. Set at full height they would overflow. The expected run is size 50 with each advance 2.5, so the four fit the ten-unit width. The row fixes that the text is set smaller and kept within the box, instead of spilling past it.